The test helpers for the image readers can only produce plain, non-interlaced PNG files through libpng. That leaves two kinds of input untested: Adam7-interlaced images, which the PNG reader has to de-interlace correctly, and hand-built or deliberately damaged files that libpng's writer will not emit, such as extra or malformed chunks. We want the PNG encoding helper to be able to write interlaced files on request. We also want the tests to be able to assemble individual PNG chunks with a valid length and CRC. With both, reader tests can cover interlacing and chunk-level edge cases.

Today EncodePng takes the dimensions, colour type, bit depth, packed rows, an optional palette and tRNS bytes. It always calls png_set_IHDR with PNG_INTERLACE_NONE. It then writes each row once with png_write_row, using a row stride computed as rows.size() divided by height. So every test file it produces is sequential. An interlaced file cannot come from this helper at all, and the reader's Adam7 path gets no direct exercise.

To add interlacing I give EncodePng a bool interlaced parameter and choose PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE from it. Setting the interlace type in IHDR alone is not enough. libpng's writer needs png_set_interlace_handling, which returns the number of passes: seven for Adam7 and one otherwise. The caller then feeds the full image once per pass, and libpng picks out the pixels for each pass itself. That keeps the helper's input the same packed full-resolution rows in both modes, so a test can compare the decoded result with the very same buffer. Calling png_set_interlace_handling in the non-interlaced case returns 1, so that path still writes each row exactly once. The header declaration has to gain the new parameter too. A default of false probably keeps existing call sites unchanged, but reader_test_util.h still needs checking to confirm that.

For chunk-level tests, libpng's writer is the wrong tool. It refuses or reorders things on purpose, and what I want is to splice arbitrary chunks into a byte stream. A small PngChunk(type, data) helper builds one chunk directly. It writes a big-endian 4-byte length, the 4-byte type, the data, and a big-endian CRC-32. The CRC covers type plus data, so the length field is excluded. zlib's crc32 is exactly the CRC PNG specifies, and zlib is already a libpng dependency, so including zlib.h costs nothing new at link time. The type argument is read as exactly four characters, so callers must pass a four-letter tag.

The tests built on these helpers should pin down a few things. An interlaced image in several colour types and bit depths must decode to the same pixels as its non-interlaced twin. That matters most for sizes that are not multiples of 8, where some Adam7 passes are empty. Chunks made with PngChunk, once inserted or corrupted, should be checked for the reader's behaviour: accepted or refused as intended, never reading past the data.